Opening a document or address from the program reports nothing when xdg-open is present but fails. On a desktop without a browser or PDF viewer, or when the file is missing, xdg-open starts, exits with an error code, and the user sees nothing happen. Only a missing xdg-open is reported today. The user should be told when the opener gives up at once, and why where its exit code says: no such file, no program for this kind of file or address, or the viewer failing. A viewer that keeps running must still not block the interface.

Today launchProgram has two modes. WaitForExit waits for the program and returns its exit code, or 128 plus the signal number. DontWait forks twice. The middle process calls _exit(0) right away, so init adopts the program and no zombie is left, and the caller gets 0 as soon as the exec is confirmed through the report pipe. openDocument uses DontWait on xdg-open, so any exit code xdg-open gives is lost. WaitForExit is not a fix either, because xdg-open may wait for the viewer it starts and that would freeze the interface.

I want a third mode, Briefly, that keeps the double fork. The middle process no longer exits at once. It polls the grandchild with waitpid WNOHANG, sleeping 20 ms between tries, for up to a second, and then exits with the grandchild's code. A grandchild killed by a signal gives 128 plus the signal. If the grandchild is still running, or waitpid fails with anything but EINTR, the middle process exits with a sentinel, 255. The parent maps that sentinel to 0, so the program then runs on without a zombie. A real exit of 255 would be mistaken for "still running", so I fold it into 1. The parent may have threads, so the middle process may make only async-signal-safe calls, and waitpid, nanosleep, close and _exit qualify.

Timing is a problem, because the parent reads the report pipe until EOF. The grandchild's copy closes on exec. The middle process must close its own copy before it waits, or the parent would block for the whole second even after a good exec. The parent treats the sentinel as "still running" only when got is 0, so only when no exec error was reported. An exec failure still comes back as NotFound or IOError and never as an exit code.

openDocument then maps xdg-open's codes to messages: 2 means no such file, 3 means no program for this kind of file or address, and any other nonzero code means the viewer failed. The enum and its comment in the header need updating as well. The process tests should cover exit 3, exit 0, a kill -9 giving 137 and a sleep giving 0, each finishing well under a few seconds, plus a missing program giving NotFound. The widget tests should put a fake xdg-open on PATH for each code.